When threads are available and a picture is small enough to share, the second half of an object is inked on its own canvas, and the two canvases are then merged in a full extra pass over every pixel, split across two threads, before anything reads the picture. That pass runs over all the rows a second time only to be read again straight after, which costs time on every threaded picture. Pictures should come out exactly as they do now, both as plain grey PNGs and as cairo surfaces, without that separate merge pass.

Today ink_object, on the threaded path, inks the object's second half onto a local ink::Canvas called other. If the first walk leads soundly into the second half, so that walk.done is false, it calls combine_halves. That function starts a thread for the lower rows (falling back to doing them inline if the thread cannot start), merges the upper rows itself, and joins. ink::combine multiplies each pixel's low byte by the other canvas's, rounds with (a*b + 127) / 255, writes the result back, and bumps the dark counters when a pixel crosses kBlack. After that, both readers walk the finished canvas pixel by pixel through ink::grey: the PNG writer's canvas_row and the loop in to_surface.

That merge is a whole pass over memory whose only consumer is the read that follows. Reads are already row by row, so I can merge each row at the moment it is read and the separate pass disappears. The dark counters that combine kept up look like inking bookkeeping, and nothing reads them once the canvas is finished, so there is probably no need to keep them in step. That is worth a quick check before I drop the updates.

The plan is for Picture to hold the second canvas and a flag, two. ink_object then takes the Picture, inks the second half straight into pic->second, and sets pic->two where it used to combine. A new paint::grey_row(pic, y, out) hands off to ink::grey_row(canvas, other-or-null, y, out). Without a second canvas that copies the row's low bytes, and with one it applies the same multiply-and-round formula as before, so the output should match bit for bit. I could instead keep combine and just make it cheaper, but any version of it still touches every pixel twice. Folding the merge into the one read the picture always gets is the simpler win. The cost is that the second canvas now lives as long as the Picture rather than being freed after the merge. That is bounded, because sharing only happens below kSharedPixels.

Some edge cases matter here. When the second half fails, or the first walk ends before reaching it (walk.done), two stays false. pic->second may still hold partly inked cells, and grey_row must ignore it in that case, which it does by passing nullptr. The padding cells past width in each row must never reach the output, so the new row reader loops only to c.width. The second canvas's row offset should use its own stride, although both canvases share a size. Without DXFHOST_PAINT_THREADS, two is never set and every read takes the single-canvas path.

Other code has to follow. In the PNG writer, canvas_row becomes a picture_row that takes the Picture, and the header loses combine and the per-pixel grey in favour of the row function. to_surface needs a row buffer of width bytes, filled once per row and then spread into RGB24 pixels. I need to check whether its local canvas reference is still used for the size once ink::grey is gone. I'll also confirm that no other caller of ink::grey or combine remains anywhere in the project.

A test should ink the same object with and without the threaded split and compare the PNG bytes and the surface pixels. It should use a picture large enough to split, whose second half leaves marks on rows both above and below the middle row. It should also cover an object that breaks partway, where two stays false, and a width that is not a multiple of the run size, so that any padding leaking into a row would show.